Several things about a Tessera run give the user too little feedback. If a part is larger than the container in every orientation, the run starts anyway and that part can only ever be parked, which the user finds out late or never. Warnings that come up while loading the project are never printed. After the search, the user is not told which parts stayed unplaced. With picture output turned on, there is only a PNG. A browsable page of the layout that also shows how the search went would help.

Today runTessera loads the project and ignores whatever loadProject returns. It rejects an empty project, then runs checkGridSize and checkCellBudget inside a try block that puts the project path in front of any InputError. It then checks outputs, builds the search options and hands the caller's console directly to optimize. After the search it prints the final report, writes the DXF, and writes the picture and export through writeLayoutExtras. That writes a single PNG when picture output is on, plus the export if a path was given. Nothing checks whether a part can physically fit. Nothing reports leftover parts. Nothing records search progress for use in the outputs.

An oversized part is the worst gap. The search will go on trying to place it and keep parking it, which wastes the whole run. So I will add checkPartsCanFit beside the other two input checks, inside the same try, so its message also carries the project path. It calls system.buildOrientations() and asks partFittingNowhere (from model/solid_checks) for the first part that fits in no orientation. The error gives the part's bounding size, the RN value in use, and the container's size, so the user can see whether raising RN or enlarging the container would help. I throw InputError instead of warning because parking is the only possible result. Calling buildOrientations here means it must be fine to call it more than once, or the search must cope with it having run already. I still need to check that.

For the load warnings, loadProject should return them and runTessera should print each one on the console. That changes loadProject's signature, so its other callers need a look. After optimize, if unplacedPartsLine(system) gives a non-empty line, I print it before the final report.

The HTML page should show search progress as well as the layout. I will make a shared SearchProgressReader and wrap the console in a ProgressConsole that feeds it. optimize gets the wrapper, while the final lines still go to the plain console. layoutExtrasFor takes the reader as a shared_ptr and captures it in the lambda. That way every best-so-far layout the search writes gets the progress as it stands at that moment. A null reader falls back to a default SearchProgress, so any other caller of layoutExtrasFor that has no progress can pass nothing. Passing the reader is simpler than threading progress through the optimizer's callback signature. The final writeLayoutExtras call passes progress->progress() directly.

The page is written only when picture output is on, next to the PNG as baseName + ".html". Every list that names output files has to learn about it. checkOutputs probes Layout_zodedez.html up front. filesOfTheRun protects it from being replaced by a pause. extraSuffixes becomes {".png", ".html"} with picture output on, and the export extension is still appended after that. Assigning the list instead of pushing onto it is safe only because nothing is put into it earlier. The new includes (progress_console, layout_page, solid_checks, pause) come with these pieces.

Tests should pin down four things. First, a project with a part too big in every orientation fails with the file-prefixed message and never starts the search. Second, warnings from loading show up on the console. Third, the unplaced line appears only when some part is left over. Fourth, with picture output on, both the final files and the files written during the search include the .html page, and that page gets a progress value that is not the default. A pause must also leave Layout_zodedez.html alone.